The project file should remember the values typed into the form on the last run, so the next run can start from them. Today those values are not kept at all. They should be stored in a section of the project file and read back on load. Lookup by field name should ignore case, as the file's keys do, and should tell a stored empty value apart from one that was never saved. A new run should update matching fields, keep values for fields it did not touch, add new ones, and cap overlong values. Multi-line values must survive a save and reload unchanged.

Right now the project loads and saves the Wizard settings, the field list and the per-mail sections, and a round-trip test checks that saving reproduces the file key for key. Nothing holds the values a user entered into the form, so each run starts blank. I want an [INPUTS] section in the same file that is loaded into an ordered list of name/value pairs on the project. Order matters because the round-trip test compares the dump of the saved file with the input, so the entries must be written back in the order they were read.

Two operations go with it. The first is a lookup by field name that ignores case and returns an optional. "empty=" has to come back as an empty string and an unknown name as nullopt, because a field that was never saved is different from one saved blank. The second merges a run's values into the record. I merge rather than replace. If the form loses a field, or a run only covers some fields, older values stay for later use. A match keeps the stored key's spelling, so "Name" stays "Name" when the run supplies "name". Unmatched names are appended at the end. A value longer than the limit is cut to 499 characters. I'll check that this agrees with whatever line length the ini reader already tolerates, since a longer value would probably fail to reload.

Multi-line values are the awkward case. A raw CR/LF can't sit in an ini line. So the value is written in an escaped form carrying a marker prefix, with \r and \n spelled out, and decoded on load. The test value "\qm\two\r\nlines" has to load as "two", CR LF, "lines" and be written back byte for byte. Values without the marker should load exactly as written. I still need to check whether an existing escaping helper in the project can be reused instead of writing a second one.

For tests, I'll extend the every-section fixture with an [INPUTS] section holding a plain value, an empty value and an escaped multi-line value. I'll assert the parsed pairs and keep the key-for-key round-trip check. A separate test pins case-insensitive lookup, empty versus missing, merge order and key spelling, the 499-character cap, and that the merged values come back after Save and a reload. The code that runs the form probably also needs wiring to prefill from the stored values and record them after a run. That needs a look.